Several of the ODBC driver's test suites carry short, generic names such as Lifecycle, HandleTable, Connect and Sessions. In the test output and in name filters they say nothing about which layer they exercise, and a name this general can easily clash with a suite elsewhere in the project. The handle-lifecycle suite should be renamed so that it clearly belongs to the ODBC layer, using the same prefix as its sibling suites, so that all ODBC tests can be picked out with one filter. Every test in it must keep its name and its behaviour.

The lifecycle tests in this file hang off a fixture class named Lifecycle. Its SetUp allocates an environment, a connection and a statement into the env, dbc and stmt members, and each TEST_F names Lifecycle as its suite. The tests include AllocationBuildsTheOwnershipChain, FreeStmtOptions, TransactTakesTheConnectionOnly and HandleFormsOfOdbcThree. In googletest the fixture class name is the suite name, so these tests run and are reported as Lifecycle.*. The free helper nextError sits above the fixture and does not depend on its name.

The trouble is the name itself. "Lifecycle" could belong to any subsystem, so a run report or a --gtest_filter pattern does not show that these are ODBC handle tests. If another suite with the same name ends up linked into the same test binary, googletest probably refuses to run them, because one suite name would then cover two different fixture classes. Even without a clash, there is no single filter that selects all of the driver's tests.

I am renaming the fixture class to OdbcLifecycle and updating every TEST_F in the file to match. The sibling suites get the same treatment at the same time: HandleTable becomes OdbcHandleTable, Connect becomes OdbcConnect, and the Sessions alias of SessionTest becomes OdbcSessions. Together these give one shared prefix. I could wrap the tests in a C++ namespace instead, but googletest reports and filters by the bare fixture identifier, so a namespace would change neither the output nor the filters. Renaming the test binaries or adding filter rules in the build would also keep the generic name in the test reports. Changing the identifier is the smallest change that fixes what people actually see and type.

The rename has to be complete within the file. TEST_F derives from the named fixture, so once Lifecycle no longer exists, any TEST_F that still names it fails to compile. Compilation therefore checks that no test was missed. The test bodies, the assertions and the nextError helper stay exactly as they are, and no expected value or message text changes. Test names after the comma stay the same, so only the part before the dot changes in reports. Any CI configuration, script or documentation that filters on Lifecycle.* still needs a look, because such a filter would quietly match nothing afterwards.

The session file changes in the same batch in more than name. Its ConnectOutcomes and reconnect tests now expect a connect to the Brindle data source with the right password to succeed, where they used to expect IM001. That is a behaviour change elsewhere in the driver, and it does not touch this file. Here I keep the work to the rename, so that nothing in the lifecycle tests can shift by accident.

No new test is needed. The check is that the suite lists as OdbcLifecycle with the same tests as before, that they still pass unchanged, and that a filter on the Odbc prefix selects the lifecycle, handle-table, connect and session suites together. I should also confirm that no Lifecycle suite is left reported anywhere in the ODBC tests.